The source files are formatted inconsistently. Many lines run well past a comfortable width, so they wrap badly or need horizontal scrolling in editors and side-by-side review. Short functions and loops are sometimes written on one line and sometimes over several. I would like the database connection code, and the other sources alongside it, brought to a single consistent layout: a narrower line width, function bodies on their own lines, and loop bodies below their headers. Nothing about behaviour, messages or the database logic should change. This is only about readability and keeping later reviews small.

Connection holds a named QSqlDatabase. It opens it from a connection string, which must name the SQLite provider and point to an existing file. It reads table and column names in readSchema, caches prepared statements in prepare, and throws DatabaseError with Dutch messages on failure. The logic is fine. The layout is not. Several one-line functions, such as the destructor, database(), isOpen(), hasTable() and columnNames(), put the whole body on the declaration line. Some throw statements and the insert into statements_ in prepare run far past the width the rest of the file keeps to.

The cause is a mix of habits, not a bug. Some code was written with a wide limit and compact one-liners, and other code is wrapped more tightly. The other sources show the same pattern: ImportRun, DropDownFilter and TmyMemLists have one-line helpers like quoted(), elapsedText() and itemCode(), and long initializer lists. So this is a project-wide reformat to one set of rules, not a fix to Connection alone. The formatter configuration probably needs to be adjusted so that it produces this layout. That still needs a look before I run it across the tree.

The rules I am applying are these. Every function body goes on its own lines, even a single return. The bodies of for and while loops go on the line after the header. Lines past the narrower limit break after an opening parenthesis or before a chained .arg, so the message string stays whole. A short if with a one-statement body may still sit on one line, as in prepareNew's check of isOpen() or Execute's early return on done_. An if wraps only when the line would be too long, as with the TEXT/CHAR test in readSchema. I could hand-edit only the worst lines, but that leaves the file half in each style and lets the next automatic format produce noise. Running the formatter once, everywhere, keeps later changes focused on content.

The edge cases are about not changing anything by accident. String literals, including the Dutch error texts and the SQL in readSchema with its escaped backslashes, must keep exactly the same characters. The break must come between tokens, never inside a QStringLiteral. The .arg chains must keep their order and argument count. A wrapped if or while body is still a single statement, so no braces are needed and none of the control flow moves. Connection::open still calls close() first. It still removes the database by name_ when opening fails, and it still sets connectionString_ only after a successful open.

Nothing else has to change in behaviour, headers or callers. Every identifier and signature stays the same; wrapped parameter lists, such as DropDownFilter::build and TmyMemLists::BuildGridColumns, only move their line breaks. The sweep should cover all sources at once, so the project does not end up half-formatted.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. A useful extra check is to compare object files, or the token streams with whitespace ignored, before and after. They should be identical. A formatter check in the build or CI would pin the layout down, so that a later commit fails if it drifts back to one-line bodies or over-long lines.